Loaded assets are scattered across loose globals: the texture set, the model texture, the two models, their loaders and a ready flag. Resetting to program-start state means clearing each one by hand, and tests break easily when one is missed. Asset data should reset as one unit.

Today the test listener that restores the program-start state between tests does it one global at a time. It clears every TextureSet slot, modelTexture, fighterModel and fountainModel, both ObjLoaders, and SceneDataReady. It needs assets/model.h, assets/texture_set.h and shell/scene_setup.h just to reach those names. Any new asset global has to be added here too, or tests that run shuffled in one process start to leak state into each other. I am gathering the read data into one Assets object of type LoadedAssets, so a single assignment of a default-constructed LoadedAssets resets it all. The GL texture names move into GlResources as Gl.Textures and Gl.ModelTexture, which means the existing Gl reset already clears them.

Every user has to follow. The draw code and the fixtures use Assets.fighterModel and Assets.fountainModel. The scene fixture clears Assets.ModelsRead where it used to clear SceneDataReady. glObjectNames reads Gl.Textures. The intro fixture can drop its save-and-restore of the texture slots and the sphere quadric, because the per-test reset now covers them. The scene tests should still check that the models are read only once across an F1 rerun and that the model texture is a live texture.